Playlist entries carry each segment's encryption as a ready-made #EXT-X-KEY line, stored as a string. A string can't be inspected or compared, and it can't be written out differently by other playlist writers. Each listed segment should instead carry a structured description of its key, with an empty value when not encrypting. The segment's listing record should also read as what it is: a segment.

Right now `cut_job` builds a `PlaylistEntry` for each finished segment. It asks `tracks.key_tag(entry.number)` for the text of the segment's #EXT-X-KEY line, and that returns "" when there are no keys. The variant tracks in `JobTracks::open_segment` do the same thing: they store `keys_->tag(number, iv)` as a string. So the key is formatted before the playlist code ever sees it, and nothing downstream can reason about which key or IV a segment uses. I'm replacing that with a `SegmentKey` value, which is default-constructed when `keys_` is null. I'm also renaming the entry type to `Segment`, so the field becomes `entry.key`. The `list_key_frames` lambda and the `left` result of `window.add` both follow the new type.

The other users have to move in the same step: the `Waiting` queue, the classic and standard index writers' fill lambdas, and `JobTracks` with its header. The playlist writer now has to render the tag from the structured key. That rendering probably still needs a check that it emits the same line as before, including the per-segment IV for variant tracks. A test should pin down that the rendered playlists are byte-identical with and without encryption, and that no key line appears when keys are off.